The test helpers and much of the surrounding source are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Access specifiers and include order vary from file to file. The whole codebase should follow one consistent, tool-checkable format, so that future edits produce small, reviewable diffs instead of unrelated whitespace churn. Nothing about how the code behaves or what the tests check should change.

In this header, `GridListing` builds a text listing of a small height grid and `TwoByTwoListing` wraps it for the 2 x 2 case. `kTwoByTwoImage` holds the expected 30-byte image as two adjacent string literals plus an explicit length. The header line and the per-vertex line in `GridListing` are longer than the width used elsewhere. `TwoByTwoListing` is a one-line body. The constant's arguments are aligned under the opening parenthesis, which shifts whenever the name changes. The other files have the same kinds of drift: over-long expressions, a one-line `HeightAt`, `protected:` flush left, and includes out of alphabetical order.

Rather than fixing these spots by hand, I am running the project's formatter over everything, presumably under its configuration, so that the result is reproducible and can be checked in review. Every change is whitespace, line breaks or include order. Adjacent string literals still concatenate the same way, and the explicit length of 30 for `kTwoByTwoImage` still preserves the embedded zero bytes. The string concatenations in `GridListing` break only between operands, so the produced text is identical.

One hazard is include reordering: if a header silently depended on being included after another, sorting could break the build. The include now moved in the conversion test, "files/test_files.h", still needs a look for that. Since behaviour must not change, I need no new test. The existing suite passing unchanged is the check, together with a formatter dry run reporting no remaining differences, so later edits stay consistent.